The hidraw and uhid helper classes in the virtual meter test tooling still use the `m_` member prefix (`m_udev`, `m_monitor`, `m_error`, `m_fd`, `m_gone`, `m_meter`, and others). This clashes with the naming the rest of the code is moving to, where members get plain descriptive names. The goal is a rename only: drop the prefix, and pick clearer names where a bare name would be vague or would collide with something else. Behaviour, error messages and public accessors such as `error()` and `deviceGone()` must stay exactly as they are.

The udev watcher holds three members: the libudev context, the monitor handle and an error string. `start()` creates the context, opens a netlink monitor on the "kernel" source, filters on the "hidraw" subsystem and enables receiving. It writes a message to the error member whenever a step fails. `nextEvent()` polls the monitor fd until a deadline, retries on EINTR, and records a timeout or poll failure. `waitForAdd()` and `waitForRemove()` put a prefix in front of whatever error `nextEvent()` left. The destructor unrefs the monitor and the context when they are set. None of this logic should change. The only problem is that the member names carry an `m_` prefix the project no longer wants.

For the new names I won't just strip the prefix. A bare `udev` member would shadow the libudev `udev` type, so I'll call it `udevContext`. `m_error` can't become `error`, because `error()` is already the public accessor, so I'll use `errorText`. `m_monitor` becomes `monitor`, which clashes with nothing. The hidraw exchange class follows the same pattern: `fd`, `gone`, `errorText`. `fd` inside `readReport`, `writeReport` and `close` sits next to calls to the global `::read`, `::write` and `::close`. Those calls are already qualified, so there's no ambiguity. I'll use `errorText` in both classes so the accessors read the same way.

The renames have to reach every place that uses them. That means the header declarations, the inline `error()` and `deviceGone()` accessors, and the comment on `nextEvent()` that names the error member, which should now say `errorText`. In the uhid meter the members become `meter`, `device`, `vanishAfter`, `sentInputReports` and `error`. Its constructor initialiser `meter(meter)` then uses the same name for the parameter and the member. That is legal and initialises the member from the parameter, but I'll read it twice to be sure. That file also starts taking the vendor and product IDs from `MeterFacts`. I still need to check that `MeterFacts.h` defines them, and that nothing else still refers to the class's own `VendorId` and `ProductId`.

No new test is needed, because behaviour doesn't change. What matters is that everything compiles and the existing probe runs still pass. The things to protect are the exact error text built in `waitForAdd` and `waitForRemove`, which must still include the inner `nextEvent` message, and `deviceGone()` returning true after ENODEV, EIO, ENXIO or a hang-up. A quick grep for any leftover `m_` in these classes will confirm the rename is complete.